On Windows, the machine identifier is built from the volume Windows lives on and from the system's own computer and account names. Copies of the program on one machine should all send the same identifier. The header's descriptions should say exactly which Windows sources are read and when nothing is returned.

Today the Windows side of system_volume_serial looks up the Windows directory with GetSystemWindowsDirectoryW and takes the serial of that drive. computer_name calls GetComputerNameW and user_name calls GetUserNameW. The goal is that every copy of the program on a machine sends the same identifier. So I am fixing the sources: drive C:'s serial wherever Windows is installed, and the COMPUTERNAME and USERNAME environment variables in place of the API answers. The header comment still describes only Linux for the volume and the name lookups, so it needs to state the Windows sources as well.

There are edge cases in reading the variables. Either one can be unset. The value can change between the size query and the read. A value can also hold an unpaired surrogate, which does not convert cleanly to UTF-8. When the variable is unset, holds an unpaired surrogate, or has grown past the buffer in between, the functions return nothing, and the header should say that nothing comes back when the variable is unset or is not valid Unicode. A test should check that a lone surrogate or an unset variable gives nothing.